The journey planner dialog is awkward to use. It has a fixed size, so the journey list cannot be enlarged, and long cells such as joined train numbers ("G1951/G1954") or multi-leg fares get clipped. It only searches by departure time, not "arrive by". Every time it opens, the time window, transfer limit and change times go back to their defaults. Rows cannot be copied out. After a search with bad options fails, the old journeys and the Export button stay, which is misleading. I want a resizable, maximizable dialog with a departure/arrival choice, remembered options, a copy shortcut and columns that fit.

Today TFrmHcfa calls setFixedSize(kClientWidth, kClientHeight) and offers no maximize button. Every widget is placed by absolute geometry directly on the dialog. Each column is cut off at the width set for the usual case, and cells get no tooltip. The first row starts with a plain "出发时间" caption, so the window always means departures. The options come straight from model.Options() each time the dialog opens. When model_.Search() returns an error, BTNCXClick only updates the status label and leaves the previous tree and the enabled Export button in place. That list answered different options than the ones now in the boxes.

For resizing I don't want to turn this into Qt layouts. That would mean redoing all the absolute geometry. The main window and the stop-detail dialog are moving to ScrollCanvas at the same time, so I use it here too. Widgets get parented to its Canvas() at the drawn size. When the window is smaller than that, the canvas scrolls. When it is larger, the canvasResized signal drives a small LayOut that stretches the tree and pins the status label, Export and Close to the bottom and right edges. FitToScreen replaces the fixed size. A minimum of 320 by 200 keeps the window from collapsing entirely. The flags gain Qt::WindowMaximizeButtonHint.

The departure/arrival choice becomes a combo box with "出发时间" and "到达时间" where the caption used to be. That pushes every control in the top row 26 pixels right, and the search button still fits inside the drawn width. BTNCXClick maps index 1 to JourneyWindowOf::Arrival. For remembering choices I read each option back through KeptValue and clamp it to its legal range. A hand-edited or stale setting could otherwise hand the planner a minute past midnight or more transfers than kMaxJourneyTransfers. The times clamp to 0..kMinutesPerDay-1 and the change minutes to kMaxChangeMinutes. Arrive-by is stored as 0 or 1. Restoring happens before the first model_.Search(), so the opening search already uses the remembered options. Saving happens on each search click, before the search runs, so an option set that fails is still remembered and the user can fix it next time.

A start later than the end, such as 22:00 to 06:00, has to pass through as a window past midnight. The dialog shouldn't reorder the two values; the planner decides what that range means. When a search fails, I now clear the tree and disable Export. Fill enables Export only when model_.CanExport() holds and there are journeys. The model probably already has CanExport(), but that needs a check.

For long cells, Fill sets each cell's tooltip to its full text. After filling, each column is resized to its contents and then given at least kColumnWidths[c], so columns only grow. For copying, AddCopyShortcut on the tree builds tab-separated text with the header titles. It copies the selected items, or every top-level journey when nothing is selected. A journey's summary row brings its leg rows along, because copying a journey without its legs is rarely what anyone wants. If a leg and its journey are both selected, the leg appears twice. I accept that as harmless.

Tests need accessors for the new combo box, such as WindowOf(). The existing screenshot test should resize the dialog to kClientWidth by kClientHeight before grabbing, since FitToScreen may choose a different size. A new test should drive the model with a recording planner. It should check that the first search is a departure search, and that after choosing arrival, setting 22:00 to 06:00 and allowing one change, the second request carries Arrival, 22*60, 6*60 and one transfer.